The main window gives too little feedback and too little control over the park table. When a CSV or report is written, nothing on screen says how many parks went where. Problems with the shown season have no place of their own above the table. The only way to narrow the table is the find text. While comparing seasons there is no quick way to see only the parks that differ. Print offers a single action. I want the window to offer all of these, with a written-file note that clears itself after a few seconds.

Today Form1 holds the drive, folder and file lists, the park grid with its find bar in the top-right find area, the first-start hint, the comparison controller and an owned OutputCommands. OutputCommands is built from the services, the grid and the caption bytes, and has no route back to the window. So a successful write cannot show anything unless it opens a message box, and a box would be too heavy for a normal success. The find area holds only the find bar. The comparison controller knows the grid but has no filters to work with.

I will give OutputCommands a callback into a private showOutputNote. That function sets a plain-text, centred, framed QLabel and shows it. A timer should hide it after kOutputNoteMilliseconds, which is 5000 and declared in the header so tests can wait on it. The label is created hidden. A callback keeps OutputCommands free of any knowledge of Form1's layout. It is better than sending outputs through the message service, because the test also checks that no message text was raised. For filtering, I add a ParkFilters object over the grid, plus FilterChips placed in the find layout beside the find bar. The comparison controller will take the filters so it can drive its "Only differing" action, and a tool button for that goes next to the find field. A NoticeLine above the table carries the season warnings. A createPrintMenu call hangs extra print choices off a QToolButton. A FocusFrame is probably a visible marker for the keyboard focus, and I still need to check how it gets placed.

The season notice and the output note are children of the window, so placeControls has to position them as the window grows. I must make sure a hidden note takes no room in that layout. Forward declarations for QToolButton and the new gui and app classes keep the header light.

Tests need access. I expose filters(), filterChips(), seasonNotice(), outputNote(), emptyTableHint(), outputs() and focusFrame(). The output test should confirm several things: the save dialog offers "CSV in UTF-8 (*.csv)|*.csv", and the bytes written are the UTF-8 form of csvText. The note should read "N parks written to <native path>" and be visible right away. No message box should appear, and the note should hide itself within the timeout plus some slack.